XmlDomDocument::loadXML and loadXMLPieces report failure only through their bool result, with parseError telling why. A caller can drop that result and carry on with an empty document without the compiler saying anything. Ignoring whether an XML load succeeded should draw a compiler warning, so that failed loads cannot go unnoticed.

Both loadXML and loadXMLPieces return false and leave the document empty when the text does not load. Today that bool is an ordinary return value, so a call that never checks it compiles cleanly. Then the caller goes on with a null document element or stale assumptions. I will mark both declarations [[nodiscard]]. It is the standard attribute and it costs nothing at runtime. Changing the signature to throw or to return an error object would ripple through every caller. parseError stays as it is. Nothing changes in behaviour: the defaults for maxTextLength and diversion stay the same, and only the long declaration gets rewrapped.

The edge case is a caller that really does mean to ignore the result. The session-end test wraps loadXMLPieces in EXPECT_THROW and only cares about the exception, so it needs an explicit (void) cast. I will do the same for LoadSoapCallInPieces, whose result carries the document. I still need to look through the rest of the project for bare calls that would now warn, and probably fail the build where warnings are errors. Each one either gets its result checked or gets an explicit discard.